When the main window is made narrow, long labels misbehave. The "open folder" caption with a long host name gets cut off or runs past the edge of its panel. The two status bar panels, object count and total size, can overlap each other or spill beyond the status bar. A narrow window should still look tidy. Each label should stay inside its own area and end in an ellipsis when its full text does not fit. The full text should stay available for anything that reads it.

Today the folder-name caption (lblFolderName) and the status panels (StatusPanel0, StatusPanel1) are probably plain labels that draw their whole text. When the window shrinks below their natural width, they are either clipped mid-glyph or pushed past their neighbours and the status bar's right edge. I want a label type that keeps its full text() untouched, so existing tests that compare text() and StatusText() keep passing. It should paint an elided version that ends in U+2026 and fits its contentsRect, and expose that painted string through ShownText() so a test can check it. I'd rather not truncate the stored text in the callers, because that would break those string comparisons and lose the text on widening. A subclass also lets the layout accept a small minimum size, so the window can really shrink. That is likely the real cause of the overlap: the labels' size hints are probably forcing widths the layout cannot honour.

The main window code has to create these labels instead of the current ones, keep their object names, and re-elide on resize and on setText. Edge cases are text that fits, which should show unchanged, and very narrow widths. The test opens a long-host folder and resizes to 240×300. It asserts that the width really went down to at most 260. It then checks that the caption's full text is intact while ShownText ends in an ellipsis, and that the caption's right edge stays within its parent's contentsRect. Finally it checks that panel 0 ends before panel 1 begins, that panel 1 stays within the status bar, and that each panel's shown text fits its contents width.